When a window belongs to a program running as administrator, Pelkin cannot act on it unless Pelkin is elevated too. Today the tray menu gives the user no way out of this. The tray's main menu should offer a way to restart Pelkin as administrator. The entry should appear only while such a window is refusing an action and stay hidden otherwise, so the menu isn't cluttered for everyone else.

The main tray band is built from the MainTools table by AddMainTools. Every tool is added visible, and the startup test expects a main band with nine tools, ending with Refresh, RestoreAll and Exit. I am adding a tenth entry, id 810 and named RestartElevated, between RestoreAll and Exit. It starts a new group like RestoreAll does, and RunMainCommand sends it to the commands' RestartAsAdministrator. AddMainTools adds it hidden. ShowDisabledState already looks up the Disable tool to update its check mark, so it now also looks up this tool by name and sets its visibility from AdministratorNeeded. I chose to toggle visibility on an existing tool instead of adding and removing it, because that keeps the tool order and count fixed, and the tests depend on both. The lookup is guarded by a null check, so a band without the tool does not throw there.

In this test, the expected main band description changes from "tools 9" to "tools 10". The ordered tool list gains the RestartElevated line with its caption, group 1, no icon, and "visible 0". That pins down the starting state: at startup, with no elevated window refusing an action, the entry exists but is hidden.